Setting a proxy host on a request today passes that text through almost unchecked: only surrounding brackets are stripped, so a value holding spaces, control characters, CR/LF, an embedded NUL, '/', '@' or a ":port" suffix is still used as the host in name lookups and request lines. A proxy host given through setProxyHost should be held to the same rules as a URL's host. A bad one should fail the request with a clear "bad proxy host" error before any connection is made.

Right now `chooseProxyTarget` returns a bool. It returns true, with no proxy, when `proxyHost_` is empty or `proxyPort_` is not positive. It returns false for an unknown kind, Direct, AutoConfig, or a port above 65535. Otherwise it copies `proxyHost_` into the target after removing one pair of enclosing brackets. On false, `startRequest` fails with `InternalErrorWhileBuildingRequestType` and "Unable to start HTTP connection". A bad host belongs in a different category: it is something the caller built wrong. So I want it to fail with `UnableToCreateRequestErrorType` and "Unable to create request (bad proxy host?)". A bool cannot say which error applies. I'll have the function return `std::optional<Error>` and let `startRequest` pass that error to `failWithError` unchanged, which also means updating the declaration in the Impl struct.

The checking itself belongs beside `isValidHostName` in the URL code, so a proxy host and a URL host share one set of rules. The shared helper takes the bracketed or bare form. Anything containing ':' must parse as an IPv6 address; that rejects "127.0.0.1:8080" and an unbalanced "[::1". Otherwise the text must be an IPv4 address or pass the existing host-name canonicalisation, which probably also lowercases, for example "LocalHost". Addresses come back in canonical text without brackets. I'll run the host check before the kind check, so a bad host reports the bad-host error whatever the kind is. The test should cover CR/LF, an embedded NUL (the string needs an explicit length), a tab, a blank, '/', '@', a port suffix, a lone bracket, DEL and "..". Each must fail with that error code while the scripted proxy sees zero connections. Good hosts, with IPv6 only where loopback IPv6 works, should reach the proxy with the absolute-form target.